The cover-related members of AudioFile use mixed casing. Size, thumbnail, bytes and removal accessors are capitalised like the older methods, while the project is moving toward lower camel case. Callers and tests should use the consistent lower-camel names so the API reads uniformly and the build stays clean.

AudioFile exposes FirstCoverSize, FirstCoverThumbnail, FirstCoverThumbnailWhenDecoded, FirstCoverBytes, RemoveFirstCoverImage and FirstCoverRemoved. I am renaming them to start with a lowercase letter and leaving their behaviour alone. Once the header and implementation change, every caller stops compiling until it is updated. That includes HasCoverImage's use of the size accessor, the cover canvas painting and the apply-to-all action in WindowMain, and the model tests. In this test file, saveWithoutCoverKeepsFileCover calls RemoveFirstCoverImage, and sharedCoverDecodedOnce calls FirstCoverSize and FirstCoverBytes.

I am not renaming FirstCoverImage, SetFirstCoverImage or HasCoverImage here, so those calls stay as they are. That keeps the change narrow, even though it leaves some mixed casing for now. No assertion changes. The tests still pin down that reading decodes nothing, that tracks sharing a cover share one byte buffer, and that removal clears HasCoverImage. A successful build plus an unchanged test run is the check that nothing behavioural moved.